Cell notes lose their formatting on a load-and-save round trip. Runs such as bold author prefixes or font sizes are reduced to plain text. Notes should be written back with their formatting intact. The round-trip fuzzer should check that every surviving note keeps its text, author and formatting.

The fuzz target already loads a workbook as `before`, saves it, and reloads it as `after`. For kept cells it checks that values, cell_meta and rich_text come back identical. It says nothing about comments. Comments now carry a kept `rich_text`: the comments reader keeps the whole `text` element when it can be written back, and the comments writer emits it as read. So the harness should hold that property too. For each cell in `before` that has a comment, I look up the same key in `after` and compare text, author and rich_text. rich_text is compared directly, so an empty value on one side and a kept value on the other counts as a mismatch.

Edge case: the saved file may spell a key differently, so `find_cell` on the original key can miss. In that case I skip the note rather than fail. This mirrors how the earlier cell check tolerates missing keys. The check lives inside the existing round-trip block, next to the cell loop.